The no-allocation stage tour test reads like a puzzle. It checks display labels by bare index, such as DisplayLabel[4] and [8], and the boss by comparing against 0. Quitting is signalled by a thrown ProcessEnd that the test has to expect. Headers are grouped under shell/ even when they hold game or replay logic. I want this test to say which label or boss state it means by name. A normal quit from the scene runner should come back as an ordinary exit code, not an exception.

StageTour decides what to do on each pump from raw indices. If DisplayLabel[4] is visible it treats the screen as the title, and it takes the stage result from DisplayLabel[8].Caption, checking it against "GAMEOVER". It starts the boss fight once BossKind != 0. The test then expects RunScenes to throw ProcessEnd. The numbers only mean something if you know the label layout by heart. The exception means a clean shutdown looks like an error path.

Along with the rest of the project, I'm giving labels names through LabelId (TotalScore, Result) and giving the "no boss yet" state a named constant, kNoBossYet. The magic numbers then go away everywhere at once, and if the label order ever changes, these checks keep pointing at the right label. RunScenes will return an int exit code, 0 for a normal close. Tests of the scene runner assert EXPECT_EQ(RunScenes(...), 0). Tests that drive GameLoop directly still expect a throw, now CloseRequested from shell/shutdown.h, because closing mid-loop unwinds to the runner. The test files that call GameLoop or the title scene and expect a quit need that include.

The includes follow the moves: game.h now lives under game/ and replay_session.h under replay/. This test's logic doesn't change. It should still count zero allocations across every stage, pause, result screen and return to the title, and it should now also pin down that the whole tour ends with exit code 0.